The allocation-failure test for a streamed series re-runs the tool once per injected fault, which makes it slow. It should run fewer times overall but still try every allocation in the stream's tail, so each streamed allocation failure is still checked.

The test first counts the tool's allocations in LngTotal, then re-runs it with a fault at step LngN. It steps by 23 while LngN + 600 is below LngTotal and by 1 after that. Every allocation in the last 600 gets its own run, because the stream's allocations come last. Each run rewrites out.asc to "earlier" and checks that the outcome is safe. The cost is roughly one full tool run per fault point, and the dense tail dominates it. The writer thread and pool now start through the shared thread helper, so the stream's own allocation tail is probably shorter than before. I still need to confirm that.

I could keep 600 and widen only the sparse stride, but the dense tail is where most runs go. So I shrink the tail to 400 and raise the sparse stride to 37. The comment has to say 400 too. The risk is a stream allocation that now falls outside the last 400. Before settling on 400, I should check where the first stream allocation falls relative to LngTotal. The test must still require every fault in the tail to leave out.asc either untouched or correctly written.